The desktop platform tests repeat themselves. Each test file lists the same Qt and project headers. The message-box test carries a one-off struct just to pair a pressed button with the expected answer. The modal dialog fixture reinstalls the Qt modal dialog service by hand, duplicating what the shared desktop test setup already does. The question test also captures the box's text but never checks it, so a wrong message would go unnoticed. I want these tests shorter and sharing one setup for Qt dialogs, with no loss of coverage. The question test should also verify the text the user sees.

Today the `ModalDialogTest` fixture in this file derives from `support::HeadlessTest`. Its `SetUp` installs a `desktop::QtModalDialogs` through `host::ModalDialogs::Install` and keeps the previous service in `saved_`, and its `TearDown` puts that service back. The desktop test support does the same install-and-restore inside `DesktopTest::SetUp` and `TearDown`. I'm moving that pair into a fixture of its own, which `DesktopTest` builds on. Here, `ModalDialogTest` can then become an alias for it. I'm keeping the name `ModalDialogTest` instead of renaming every `TEST_F`, so the test names stay the same. Restoring the old service stays in one place, and it still runs before `HeadlessTest::TearDown`.

The file also includes `QApplication`, `QPushButton`, `QTest`, `QTimer`, `FormView.h`, `QtPlatform.h` and the forms and message-box headers directly. The shared `DesktopTest.h` is probably meant to bring these in. I still need to confirm it really includes everything used here, including `CommandButton`, `Form`, `ModalDialogs` and `MessageBoxes`. I also need to check where `<utility>` comes from, since I'm about to use `std::pair` and `std::exchange`.

In the question test, the local `Case` struct only pairs a `QMessageBox::StandardButton` with a `host::MessageBoxAnswer`. A braced list of `std::pair` with structured bindings says the same thing in fewer lines. Both elements deduce to the same pair type, so the initializer list is well formed. The loop already fills `text` through `AnswerNextBox` but only checks `title`. I'll also assert that `text` equals the question passed in, so the test pins down both the caption "Corvane" and the message for each button pressed.

In the test form, `Form_Unload` clears `refuseUnload` and sets `cancel` in the same step, and `std::exchange` expresses that directly. The behaviour must stay the same: the first unload is refused once, then the flag is cleared. After the change, the dialog tests should still show that the dialog runs until the form closes itself, and that the one refused unload keeps it open. Both the Yes and No cases of the question test should pass, with the text checked.